The GUI output page and the command-line batch mode each have their own rule for turning an input path into an output file name. They can drift apart, so the same input could get a different output name depending on how a run is started. One shared rule should serve both.

Right now COutputPage::FileTitle takes a QString and builds the title with QFileInfo::fileName. It then cuts at the last dot and keeps the whole name when that dot is at position 0 or there is none. The CLI has a separate std::string FileTitle in the batch-inputs code that does the same job by hand: it splits at the last '/' and then the last dot. Two copies means two test suites and a real chance they diverge. QFileInfo may also treat paths differently from the plain '/' split. I want one FileTitle(const std::string&) that lives with the job engine, since both the page's StartRun and the CLI feed paths to that engine. The CLI's version is the better one to keep because it carries no Qt dependency. The batch-inputs file then includes the job header instead of defining its own copy.

StartRun calls it through file.toStdString(), and the page test's OutputOf helper changes the same way. The static member and its declaration go away. I merge both test suites into a single test next to the job tests. It should pin down cases from both old suites: "/a/photo.tar.gz" gives "photo.tar", ".hidden" stays whole, "/a.b/noext" gives "noext", and "a." gives "a". Those cover the dot-leading and dotted-folder edge cases.